The screen and message-box helpers live in a namespace called `ui`, which is also the name every Designer-built form uses for its widget member. Code such as `ui::msgBox` next to `ui->Text1` is hard to read and easy to get wrong. The helpers should move to a clearly distinct namespace, and the `platform/` include prefix should go. What users see, including every box's text, kind and title, must stay exactly as it is.

Right now `StudentListModel` pulls in `platform/db/Error.h` and `platform/ui/MessageBox.h`. It reports failures through `ui::reportStoreFailure`, both when `load()` finishes with a non-empty `failure` and when `writeRow` catches a `db::Error`. The two conflict outcomes in `writeRow` go through `ui::msgBox` with `ui::BoxKind::Error` and the title "Record Not Saved". This model has no `ui` member itself, so nothing here is ambiguous. The forms are the problem: they use `ui` both as the helper namespace and as their generated-widget object. I am renaming the namespace to `gui`, not the member, because `ui` is the name Qt's generated code and convention expect for the form object. The forms are also switching to a `std::unique_ptr<Ui::FormN>` with an out-of-line destructor, which is the usual pointer form of that convention.

In this file the work is mechanical. The includes become `db/Error.h` and `gui/MessageBox.h`, and every `ui::` call and `ui::BoxKind` becomes its `gui::` counterpart. `db::Error` keeps its namespace. The message strings, box kinds, titles and the `dataChanged` emission stay as they are. The header move and namespace rename also have to reach the helper headers themselves, every form, and the test support code, which names `ui::Screen` and `ui::BoxKind`. Existing tests that check the shown boxes are what matter. They should pass unchanged in content, which shows the rename changed no behaviour, only names.